Changing the language in Settings does nothing visible until the app restarts, because every text is set when its widget is built. The window title and the demo provider's name ("Mock (demo)") stay in English. Switching language should redraw the window in the new language right away, on the same page, with the connection state still shown. The provider menu should also offer a way to add a new server. The header should show an offline state rather than hiding. The error log should stop adding a fresh entry each time a failure's message only differs in its reported timing.

Today the settings callback for language calls i18n::SetLanguage and stops there. Each page, the header, the banner and the sidebar take their strings once, as they are constructed, so nothing on screen changes. The window title comes from the English constant kWindowTitle. updateHeaderProvider inserts a hardcoded "Mock (demo)" entry and sets the active name to "Mock". The header mode falls to Hidden for both Offline and LoginRefused, so an outage looks the same as no connection indicator at all. The error log dedups with lastOutage_, a string built from the provider ID, since and the full error message. curl-style messages such as "after 0 ms" versus "after 3 ms" therefore count as new outages on every read.

Retranslating each widget in place would mean touching every widget that holds a string. I would rather rebuild the window's content. The store, service, notifier and window stay alive. The layout, controls_, devices_, the page maps and the window's layout are deleted, and assembleWindow runs again. Before that, the title and the notifier's "open" label are set again through Tr; then the app returns to the page it was on. For the settings page I reopen its General tab, since that is where the user just chose the language. The Application::ApplyLanguage method does this. It also calls qt::ApplyLanguage, which the constructor uses too.

Running assembleWindow twice changes some things it does. The status listener on service_ would be registered a second time, so it moves into the constructor. The asOfChanged connection was a lambda, and a lambda cannot be guarded with Qt::UniqueConnection. I turn it into an onRemembered member, connect it uniquely, and call it once so a rebuilt banner shows the remembered state immediately. The two connections in RegisterSidebarNavigation also get Qt::UniqueConnection. The rebuilt header would otherwise show no connection state until the next report, so onConnectionStatus stores lastStatus_ and ApplyLanguage replays it. The settings callback cannot rebuild synchronously: it runs inside the settings page that the rebuild deletes. So it defers through QTimer::singleShot(0, this, ...).

In the provider menu, the demo entry uses Tr("provider.demo") and the active name is taken from that entry. A final row with a dedicated ID, translated as "provider.add", opens Settings and calls the servers section's OpenForm(nullptr). The selection callback sends that ID to openServerForm and every other ID to switchProvider. Offline and LoginRefused now map to Mode::Offline.

For outage deduplication I move to an errorlog::OutageTracker. It keys on provider, since, an OutageKind (Unreachable or LoginRefused) and the message with its timings removed. It is told Ended() when a status comes back Online. That way the same backend failing again after recovering counts as a new outage, even if the since and message match the earlier one. A genuinely different failure, such as a timeout after refused connections, still logs once. A different kind or a different server logs separately.

Tests should check the following. The demo header reads "Demo" with entries "Demo*" and "Add a server…". Configured servers list the add row last, and the popup holds three items for two servers. A table-driven OutageTracker test walks repeated reports with varying timings, a new failure mode, a different kind, a second server, and recovery then failure. WithoutTimings turns "HTTP 500 after 12 ms" into "HTTP 500 after #". Test teardown should reset through qt::ApplyLanguage("en"). A language switch should keep the current page and status, and calling it twice should not duplicate status delivery. That last point deserves a test.